Free functions in the quillmoor namespace mix naming styles. Some start with a capital letter, such as ResultFoldersFor, MakeResultFolders, PlanOutputs, NumberedName, FoldsCase and TemporaryResultTemplate. Others start lower-case, such as usableName, fitName and native. Types are capitalised too, so a call site cannot tell at a glance whether it names a function or a type. The free functions should follow one lower-camel-case convention across the project, with no change in behaviour, so the code reads consistently and new code has a clear rule to follow.

This header declares the planning helpers for where a conversion's results go: ResultFoldersFor, MakeResultFolders, PlanOutputs, NumberedName, FoldsCase and TemporaryResultTemplate. All are capitalised, while the file-local helpers they call (usableName, fitName, native, hasExtension) are lower camel case. Path helpers elsewhere (GetFolderPart, GetFileNamePart, StripExtension, GetExtension, NormalizeSeparators) and error helpers (ErrnoText, FailureFromErrno, OpenRegularFile, CreateRecordedFile) are capitalised as well. One other file even has a local errnoText wrapper that only exists to forward to ErrnoText. The cause is simply two conventions living side by side.

I'll lower the first letter of each declaration here and leave the types (ResultFolders, PlannedOutput, ConversionRequest) capitalised. I won't add compatibility aliases under the old names: they would keep the mixed style alive, and a plain rename lets the compiler catch every remaining caller. Parameters, the default values for cancelled and nameMax, and the doc comments stay exactly as they are. The rename has to reach the definitions, the path and errno helpers they use, the comment that names FinishFile, the test helpers, and any other callers. The errnoText forwarding wrapper becomes a name clash once the shared helper is renamed to errnoText, so it goes. In the test, bitRateFromText probably needs the quillmoor:: qualifier so it doesn't collide with something else in scope. That is worth checking.

Nothing changes at runtime, so the existing tests are the check. Once they are updated to the new names, they should build and pass unchanged: numberedName on a name with and without an extension, temporaryResultTemplate staying within 255 bytes and being recognised as a temporary result, and bit-rate parsing and overflow.